Every backfill step (file size, MD5) resolves each record's absolute path through the general resolver. That resolver cleans and checks the root and the record path again for every record, even though the scan and the relocation store those paths already clean and relative. On large repositories this repeated work adds up. The wanted outcome is the same absolute paths, and the same errors, without that repeated per-record cost.

Right now FileSizeBackfillStep and MD5BackfillStep each call resolveRecordAbsPath(root, record.Path) for every record. Both steps already get the PipelineRun, which holds root_ for the whole run. Whether the root is absolute and clean can therefore be decided once. I will compute that in the constructor, which now needs to be defined outside the class, and store it in a const root_clean_. A new const method, RecordAbsPath, joins root, slash and path directly when the root is clean and the record path is clean and relative. In every other case it falls back to resolveRecordAbsPath. That keeps the existing behaviour and errors for odd input.

I am keeping the fallback instead of dropping the resolver, because paths with "..", "." elements, empty elements, leading or trailing slashes or a NUL must still go through its checks. The IsCleanRelative test has to reject exactly those cases. A root of "/" must not produce a doubled slash. Tests should show that the fast path and the resolver give identical strings for clean input. They should also cover the "/" root, a non-clean root such as one with a trailing slash, and a record path containing "..".